When a game sets a menu bar on its window before the window is first shown, the window grows by the bar's height while it is still hidden. The first picture presented after the window appears is then drawn in the wrong place: it sits about the bar's height too high, and a still title screen stays shifted until something on it changes. The picture should sit fully below the bar from the first frame, with the bar's paper above it. This needs fixing, and a desktop test under the virtual X display should keep it from coming back.

The menu desktop tests all open their window through OpenDesktop. It creates the SDL platform, opens window 0, shows it at once and presents a single flat colour, the 0xFF204080 fill. That covers the case where a bar is added to a window that is already visible. It cannot reach the failing order, where SetMenuBar runs before ShowWindow, because by the time a test gets the window it is already shown and painted. A flat fill would also hide a vertical shift, since every row has the same colour.

The cause is in the SDL setup, not in the tests. By default SDL puts the software renderer's framebuffer on a GL texture, and Mesa's software GL shows the first pictures after a resize against the old height. A window that grows while hidden hits this every time. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so the software renderer draws straight into the window's own framebuffer. I could try compensating in the present path with an offset for the first frame after a resize. That would guess at a driver quirk and break wherever the driver behaves. Removing the GL path removes the bug at its source.

For the test I need a window that is open but not yet shown. I will split OpenDesktop into a static OpenHidden, which creates the platform and opens the window, and an OpenDesktop built on it that still shows the window and paints the fill. Existing callers keep the same behaviour. FullScreenBandChosenByClicks has a local pump lambda that drains events until a MenuCommand arrives or time runs out, calling IdleWait(10) between polls. The new test needs the same thing, so I will lift it into a static Pump(platform::Platform&, int) that returns the command's value, or -1 when none came. Its behaviour in the full-screen test stays as it was, including the 20000 ms wait for the click.

The new test, MenuBarGivenBeforeTheWindowShows, opens a hidden 200 by 150 window and sets a single Help item on window 0. It then shows the window and pumps for 300 ms first, the way the engine's first frame takes in what the desktop sends about a new window. Only then does it present a picture in which each row has its own colour, with the blue value equal to the row index. It fills from the bottom in the buffer, kHeight - 1 - y, which probably matches how Present expects rows to be ordered; I should check that against the full-screen test's picture before trusting it. A stepped picture makes any shift show up as a wrong value rather than passing quietly.

After a second pump, it waits with AwaitWindow for a window of height kHeight + kBar and keeps the grab as menu_bar_before_shown.png for inspection. It checks that the pixel at x = kWidth - 2, y = 2 is the bar's paper colour 0xF2F2F2. It then checks that at x = 5, rows 0, 1, 75 and kHeight - 1 below the bar hold exactly their own index. Rows 0 and 1 catch a picture pushed up into the bar, and the last row catches one cut short. The middle row catches a scaled or stretched picture.

The ASSERT_FALSE on an empty grab goes before the pixel checks, so a window that never appears gives a clear message instead of reads past the end. Presenting only once after showing matters, because it is the first-picture-after-resize case that fails. A test that kept repainting would pass whatever the renderer did with the first frame.